Checking the book library for updates is slow once the library holds books from many sites. Today every contents page is fetched in turn, site after site, so one slow or unreachable site holds up all the others. I want --check-updates, and the check that --update --all runs first, to check different sites at the same time. Each single site should still be asked only one request at a time, so no site is hit harder than before. A user should also be able to limit either command to the books of one site with --site HOST.

Right now the command-line front end gives updatecheck::checkBooks and updatecheck::printChecks only the library path and the job inputs. By the header's own comment, checkBooks goes through the books of one host one after another, and through the hosts one after another. A job is synchronous, one to a program, so a single process cannot just start a second host's job next to the first. Because of that, the total wait is the sum over all hosts, and a site that times out delays every site after it.

The header explains the approach: hosts are checked side by side by running this program once per host, as --check-updates --json --site HOST, with at most kHostsAtOnce running at once. For that to work, the front end has to describe three things. It needs the site to keep to, the arguments every child process must repeat, and the program to start. All three go into an updatecheck::CheckOptions. I could give the job itself threads or an asynchronous mode instead, but its hidden browsers and its synchronous design make that a much bigger change. A child process per host keeps the per-site rule intact and adds the parallelism only across hosts.

On the command line I add --site HOST. It is a public option the child processes depend on, and a user might want it too, so I document it in kDescription and in its help text as the section's name. It only makes sense with --check-updates or with --update --all. The --update check happens later, so I test for the absence of both checkUpdates and all, which gives a usage error for --site used alone or with a plain download. --site together with a bare --all still reaches the existing "--all needs --update" style checks in the order they come. Parsed gets a checks field. There I record the site, plus processArguments that start with --settings and iniModule::settingsFilePath(), so a child reads the same ini file. After that come --proxy, --retries and --delay, but only if the user set them, each as "--" plus the option's first name and its value. Those are the options that shape requests. Anything else, such as --json or output options, should not be passed on, because the child's output has to stay JSON the parent can read. Whether further options ought to travel too needs another look at what the job reads.

The program path is a catch. QCoreApplication::applicationFilePath() needs the application object, and parse runs before it exists. So main copies parsed->checks and fills in program afterwards. An empty program is documented as "check every host in this process". That is the fallback for any caller that does not set it; main fills in program for the children as well. I also need to check that a child started with --site does not spawn children of its own. That belongs in the implementation.

updateAll and the CheckUpdates branch both take the CheckOptions and pass it on. updateAll still updates the books it finds one after another; only the check part runs in parallel.

The test has to show that hosts really are checked at the same time. A second live loopback site is added, and the contents pages of both live sites get a beforeAnswer hook. Once armed, each hook waits on a condition variable until both hosts have been asked, with a ten-second limit, and sets missed if the limit runs out. If the check runs one host after another, the first host waits out the limit and the test should report that. The test should also keep confirming that only contents pages are fetched, that no book is written, and that the site that is down is still reported next to the others.